Money amounts read from the book are not bounds-checked. A stored REAL that is infinite or absurdly large quietly becomes zero, or overflows during rounding. An oversized amount typed as text parses as if it were fine. Out-of-range amounts should be rejected as errors instead of being silently turned into wrong values.

Today fromDouble returns an empty Money for a non-finite value. Otherwise it calls llround on value * 100, which is undefined once the result leaves int64. parse accepts any whole part that fits its arithmetic, and the text helpers negate fen_, which cannot be done for INT64_MIN. Amounts are stored in REAL columns, and a double gives back 15 significant digits exactly. So I cap the magnitude at 999'999'999'999'999 fen (13 whole digits) and expose an inRange check. The rounding moves to std::round on the double, and the comparison against the cap is done in double before any cast. A value past the cap throws DbError with Kind::Range rather than being clamped, because a clamped amount would corrupt the books silently.

parse returns nullopt above the cap. Settings::money needs to tell that case apart from empty text, which is why isOutOfRangeText exists and why it throws there. The formatters should take the magnitude as unsigned. Tests should cover the exact boundary on both sides, a value one fen past it, NaN and inf, half-fen rounding, and oversized text.